If the detector answers a READ-board version query too late (past its timeout), and the next operation is a ROM write the detector never acknowledges, the session can take the stale version answer for the ROM acknowledgement. That answer has the acknowledgement's code and shape. The write is then reported as acknowledged when it was not. The late answer should be recognised as the version answer it is. The ROM write should be reported as unacknowledged, with the ROM's state unknown.

In the reader sink, both OnReadBoardVersion and OnWriteRomAck drop a frame only when it belongs to an old epoch (port_.Current(frameEpoch_) false). A version query that times out leaves the port owing the detector's answer, but nothing records that debt. When the answer arrives during a later ROM write, it has the acknowledgement's code and shape. OnWriteRomAck then clears writeRomPending and the write looks acknowledged. Tightening the epoch check alone would not help, because the late frame arrives on the current connection. So the port needs a count of version answers still owed from queries that timed out. Both callbacks should, after the epoch check, let an incoming frame settle one of those owed answers, via something like SettlesOwedVersionAnswer, and discard the frame when it does. The counter is guarded by the mutex and reset to zero in Open, since a new connection owes nothing. The place where a timed-out version query increments the count still needs wiring, probably in the query path, and I need to check that path.

The test sets queryLatency to 700ms, past the query's 500 ms, and turns romAck off. It clicks Read Board Version and expects kNoAnswer. Then it clicks Write ROM. It asserts that more than one answer went out during the write, which proves the late frame really arrived then. It pins the kNoAnswer outcome, the exact reason text about the ROM being unknown, the "Write ROM parameters failed." status, and romAcknowledged false.